When the project has unsaved changes, the "Save Changes to Active Project?" question offers only yes or no. There is no way to back out. If the user picks New Project, Open Project, a recent project, a file handed over from outside, or quits, answering anything but save discards the changes and the action goes ahead. The user needs a Cancel answer that keeps the current project and its changes and stops the action. Escape and the dialog's close box should count as Cancel.

Today `ConfirmSave` loops while `m_modified` and asks `m_prompter.firmQuestion`. On false it simply returns, and on true it calls `dxSaveProjectClick` and asks again if the save did not clear the flag. It returns nothing, so `dxNewProjectClick`, `dxOpenProjectClick` and `dxBarApplicationMenu1ExtraPaneItemClick` always carry on, and the current project is replaced. A two-way question cannot express "leave everything as it is".

I'll have the prompter offer a three-way save question: Yes, No, Cancel. `ConfirmSave` will return a bool: false on Cancel, true on No or once the project is clean. Yes still saves and loops, so a failed save or a cancelled save dialog asks again. Each caller returns early when it gets false. `TfrmMain::confirmSaveBeforeOpening` currently has its own copy of this loop with a file-specific wording. Rather than teach that copy about Cancel too, I'll let `ConfirmSave` take an optional question text, defaulting to the usual one, and have `confirmSaveBeforeOpening` delegate to it and return its result. `openHandedOver` then skips the open on Cancel. `FormCloseQuery` must return false on Cancel, before it writes any settings. `closeEvent` then ignores the event and resets `m_closeAsked`, so the next close asks again.

The fake prompter needs a way to answer Cancel; a countdown of cancels before the normal answers is enough. Tests should pin down several behaviours. New, Open and a recent project each show exactly one question, ask for no file, and leave the project modified with its unsaved category. Ctrl+Q with Cancel keeps the window and its changes. On the real prompter, Escape and the close box give Cancel, Enter gives Yes, and No gives No.